When the code generator weighs its text with registers against the one without, it counts only the instruction words of each text. It ignores the start-up code that clears the text's uninitialised objects. Moving btemp's bytes out of common memory can push objects into banks that start-up then clears with a loop or a routine call, so the text chosen as smaller can make a larger program. The comparison should count those clearing words, chosen exactly as the driver chooses them. Also, on one-bank chips without a power-up routine, the reset entry's clear of FSR is a wasted word.

Today the driver decides alone how start-up clears each area (banks 0–3 and common). `choose_clear_ways` sets each area to clrf's, a loop in place, or a call of the shared clear routine. It weighs `clear_call_cost`, `fcall_words`, `clear_loop_words`, `clear_routine_words` and `clrf_words`, and all but `clrf_words` read `chip_selected` or `baseline()` directly. The code generator, when it compares its two runs, has no way to ask what a text's objects will cost at start-up. It cannot reach that logic and has no selected chip in the driver's sense. So a text can win on instruction words and still lose overall because its clearing grows.

I don't want to copy the rules into the code generator, because the two copies would drift and the comparison would then be wrong without any warning. Instead I'll move the choice of ways into a small shared module, `clearways.h`. It works on a plain chip description: 12-bit core or not, ROM size, page words, banks, and whether there is common memory. The `clear_area` record and the `clear_way` enum move with it. The driver then builds that description in `clearing_chip()`, calls `clear_choose_ways`, and keeps its own `fcall_words` as a thin wrapper over `clear_fcall_words`, since other code there still uses it. Passing page words instead of deriving the page shift from the core type keeps the module free of the driver's globals.

The code generator also needs the total words, not just the ways. So the module gets a counter, `clear_areas_words`, that must agree exactly with what `write_clear_bank` emits. The bank-bit work is the subtle part. A routine call for bank 2 leaves FSR's bit 6 set, so the next bank's clrf's may need only one bit flip. The final clear of FSR or STATUS counts too, once. On the code generator's side I'll gather per-area byte counts from the text's `ds` lines in the `rbss_`, `rbit_` and `common` psects. I'll round the bit objects up to bytes, read the `__noclear_` equates for the bytes left alone, and count nothing when RAM is left uncleared.

Separately, the reset entry always writes `clrf FSR`. On a one-bank chip FSR has no bank bits (they read as 1), and every later use of FSR loads it first, so the clear costs a word for nothing. The exception is a program's own power-up routine, which runs before anything else and may rely on FSR being clear. So I'll keep the clear when `banks > 1` or the `powerup` psect is non-empty.

Edge cases: areas with zero bytes must stay clrf and cost nothing. Bit-object bytes are always cleared by clrf, whichever way the rest of the area goes. The "few bytes overall" rule must still force clrf's everywhere. A chip with no common RAM but objects in the pseudo-common top of bank 0 still gets a fifth area, as `write_clear` decides with `last`.

The tests should pin both the ways and the word counts against counts worked out by hand. On a 16F505-like description (12-bit, two pages, four banks, common), I'll cover mixed calls and clrf's, a run where one bank's bit setting carries over from the previous call, the all-clrf case for few bytes, and a single large bank that gets a loop. On a 16F877A-like description I'll check that a loop beats a call when pages are dear, and that bytes left to the program's own stores turn a loop back into clrf's.